When the same deleted folder is found twice, once as a folder the search built from a ".." reference and once as a real directory entry, the comparison still applies the "last place" rule based on the parent cluster. This can hand the folder to the wrong place. The search-built folder should take its name from the entry found for it. The duplicate-folder tests also need tidying to stay within the line-length style.

Today CompareDuplicateFolders resolves two deleted entries by taking home() and preferring the one whose GetParentCluster() matches it. That reasoning holds for a folder that was moved and then deleted. It does not hold when one of the two is a folder the search created itself. Such a folder has no entry of its own, because its place already came from that "..". I plan to check both nodes' state for the temporary bit. If either has it, I treat the home as kNoHome, so existingHome and foundHome are both false and the later rules decide. Keeping the check in the comparator is simpler than special-casing search-made folders at each caller, and it leaves the ordinary moved-folder case untouched.

The test file for FatDamage.DuplicateFolderEntriesGiveTheFolderToOnePlace needs two small changes. I will wrap the long "moved into Archive and deleted there" row across lines. I will also replace the function-pointer deleter on the tree's unique_ptr with a named captureless lambda used through decltype, which reads more cleanly and avoids a pointer-sized deleter. The table rows should keep pinning the expected final paths, such as "/Archive/#USIC" versus "/Music". A case where a search-made folder collides with a found entry probably belongs in the table too.